The two receipt entry layouts, the grid receipt and the one-item receipt, each build their header panel separately. Each has its own copy of the caption-and-field placement helper, of the column stretch setup, and of the six student fields on rows 1 and 2: 学员姓名, 性别, 学员班级, 联系人, 联系电话, 地址. Any change to the student area, or to how captions and fields sit in the grid, has to be made twice and can easily drift. I want both headers to look exactly as they do now, with the shared parts defined once, so the two layouts cannot fall out of step.

Today `ReceiptGridFrame` and `OneItemReceiptFrame` each create a `QGridLayout` on `headerPanel` and define a local `put` lambda. The lambda puts a caption label, made with `label()`, at column `col * 2` and the field at `col * 2 + 1`. After placing everything, each runs the same loop that gives the odd columns 1, 3, 5 and 7 a stretch of 1. The two lambdas are not even identical. The one-item version takes a `span` before the `red` flag, because it needs `feeItemBox` across 7 columns. The grid version has no span, and `red` is its fifth argument. That is the sort of drift I want to stop.

The student block is the clearest duplication. Both constructors place the same six widgets at the same cells: rows 1 and 2, with only `studentBox` having a red caption. Those widgets belong to the shared `ReceiptEntryFrame`. So I will give that base class a protected `placeStudentFields(QGridLayout*)` that both layouts call, and declare it in the header with a forward declaration of `QGridLayout`. I considered having the base class build the whole header. I won't, because row 0 and the rows from 2 onward differ: the grid frame has a title, an operator field, and supervisor/accountant on row 2, while the one-item frame has fee and amount rows and puts its staff fields on row 5. Only the student rows and the grid mechanics are truly common.

For the mechanics I'll add two file-local free functions. `headerGrid` creates the grid and applies the column stretches. `putField` is the span-aware placement taken from the one-item lambda, and it gets the parent for `label()` from `g->parentWidget()`. In each constructor I'll keep a short forwarding `put` lambda over `putField`, so the remaining calls stay readable and their defaults still apply. Setting the stretches before adding any widgets is harmless, since column stretch does not depend on the order. The grid frame's `setContentsMargins(4, 4, 4, 4)` stays as it is.

There is one trap. In the unified signature, `red` comes after `span`, so an old grid-frame call shaped like `put(row, col, cap, w, true)` would now pass `true` as the span. The only red caption in the grid frame was `studentBox`, and that call moves into `placeStudentFields`, which passes `1, true` explicitly. None of the grid frame's remaining calls pass a fifth argument, so nothing gets a wrong span. I still need to check each remaining call by hand. The `receiptNumberLabel` assignments depend on `putField` returning the caption label, which it does.

Nothing else in the frames should change. The widgets, their cells and the title placement at row 0, columns 0–1, stay the same, and the only difference is where the code lives. If the student fields are ever moved, the change now applies to both layouts at once. That is the point of the refactor, and the header comment notes that both layouts have these fields on rows 1 and 2.

A test should pin the layout down for both frames. For each frame, use `itemAtPosition` on the header grid to check that the six student widgets sit at their expected cells and that each caption sits one column to the left. It should also check that the 学员姓名 caption is red and the others are not, and that the one-item frame's `feeItemBox` still spans 7 columns. Finally, it should check that the odd columns have stretch 1 and the even columns 0, so any difference between the two headers shows up right away.